A pipeline stage today only handles one tensor crossing its boundary. Models whose layers pass a tuple, list or dict, such as hidden states together with token ids or an attention mask, can't be split across stages. Stages should accept such structured inputs and outputs, with integer and bool entries riding along without gradients. The finiteness checks on relayed activations and gradients should look at every floating entry. When a layer's forward raises, the error is hard to place in a multi-stage run. The message should name the stage, the global layer index and the layer's type.

Right now StageModel::finite takes one tensor and returns true for None, for non-tensors and for non-floating tensors. begin_pass marks a single input as needing its gradient and returns its rows. forward and backward assume one tensor. A structured boundary breaks all of these. The backward in particular can't just call backward on a tuple, and a token-id tensor can't require grad at all. So I'm generalising these over the boundary helpers: boundary_entries, map_boundary and is_floating_tensor. finite collects only the floating entries and sums those. begin_pass marks the floating entries and reports the rows of the first tensor. Segment leaves are detached per entry, and only floating ones record a gradient.

For backward I'm adding a private backward_entries. It pairs the output's entries with the gradient's entries by position. If the counts differ it raises a ValueError, because a mismatch means the neighbour sent something else. It skips entries whose gradient is None, entries that aren't floating, and entries that didn't record a graph. It then calls torch.autograd.backward once over what remains, and does nothing if nothing remains.

For error placement, the model doesn't know where it sits. So I'm adding set_place(position, first_layer), with -1 meaning the position is unknown. forward_stage calls it from the layer assignment before each forward, or resets it when there is none. call_layer wraps each layer call and catches only Exception subclasses, so KeyboardInterrupt and cancellation pass through untouched. It prefixes a string first argument with "layer M (Type): ", preceded by "stage N, " when the position is known, or otherwise adds a note if the exception has add_note. It rethrows the same exception so the type and traceback survive.

Tests should cover:
- a dict output with an integer mask surviving forward and backward;
- a mismatched gradient entry count raising;
- finite ignoring integer entries;
- a failing layer's message naming the stage and layer.